The speed formula and the length-weighted population sum of a cell are written out twice: once in Cell::computeSpeed and again, by hand, in the collision step. The two copies can drift apart. A cell's stored speed must match computeSpeed bit for bit, so there should be one definition that both share.

Cell::computeSpeed rebuilds the length-weighted sum itself. It adds each term in double and rounds to float after every link, then returns (1/density)·sum, or 0 when density is 0. In the collision code, the scalar sumLinks repeats that loop with its own double rounding, and collideCell repeats the speed expression. The SSE2 path follows the same rounding per lane. Three places write out the same arithmetic, so any edit that changes one of them can quietly break the bitwise agreement.

I plan to split the sum out of computeSpeed into its own member, weightedPopulation. The speed expression becomes a static inline speedOf(density, weighted) in the header, so the collision step can call it without a Cell. computeSpeed then becomes speedOf(density, weightedPopulation()). The scalar sumLinks calls computeDensity and weightedPopulation, and collideCell calls speedOf. The SSE2 path stays as it is, and its comments should point to these functions. A test should check that, for cells with zero and nonzero density, the speed stored after a step equals computeSpeed exactly, under both the SSE2 and the scalar builds.